Start-up still leaves placeholders where the element editor, the blur choice dialog and the channel dialog should be created. As a result those windows never exist, and the main window keeps standing in for the element editor. They should be built with the other start-up windows, in their proper order, and last for the whole run, so that editing elements and applying blur or channel operations works.

Right now Startup::run builds the about box, the new-element and page-width dialogs, the printer, the contact sheet, the print dialog and the help window. Where the element editor, the blur dialog and the channel dialog belong, it has only comments. I'll create editor::ElementEditor right after the about box and give it context_ and the main window as parent. The context slot is typed as texture::ElementEditorHost, so the editor probably derives from that host interface, and the main window stops standing in for it. The blur dialog goes after the page-width dialog and the channel dialog after the help window. Both take only the parent. The leftover comments get trimmed so they list just what is still missing: colour adjustment, drawing tools, the catalogue, and the resize dialog.

Elsewhere, AppWindows needs blurDialog and channelDialog pointers plus forward declarations. AppContext gains the shared pixels::WorkingPicture, which the editor works on through context_. WorkingPicture's undo moves into a single UndoCopy that SaveUndo can hand back for PutBackUndo when an operation fails. PixelGrid sizes its storage before it touches its fields. A test should confirm that every window pointer is non-null after run. It should also confirm that an operation failing after SaveUndo, followed by PutBackUndo, leaves the earlier undo copy intact.